Today the archive functions (loading, storing and fetching content) open whatever path they are given. A FIFO, a device such as /dev/zero, or a folder passed as an archive can hang the call or read without end instead of failing. Such paths should be refused at once and reported as an open failure, just as a missing file is.

arch_load, arch_store and arch_fetch each call std::fopen on a path and only check for a null result. fopen succeeds on a FIFO (it blocks until a writer appears), on /dev/zero (reads never hit end of file) and, for reading, probably on a directory too on some systems. So the checks that follow never get a chance to run. The same fix is going into the image and font code, so I use a shared helper, zandril::OpenRegularFile from regular_file.h. It takes the same path and mode as fopen and returns null for anything that is not a regular file. Then each call site stays a one-line swap and keeps its existing Z_FAIL("fopen") path. Putting an S_ISREG check in each function instead would copy the same logic everywhere. A plain stat before fopen would also leave a gap between the check and the open, and it would still let the open of a FIFO block.

For arch_store, the helper has to cope with a target that does not exist yet and still refuse a target that is a FIFO or device. I need to confirm it does. A test should make a FIFO, then try it, /dev/zero and the test folder with arch_load. Each one should return 0 right away and print exactly the fopen failure and exit lines.